In the LV2 UI, a port event from the host can be older than the port's current value. Today the UI always applies it, so it can set the plug-in to a value the port no longer holds, even while the host is running the plug-in. The stale value then stays until the port moves again. A port event sent before a state restore can also override the restored state. The port should decide what the value is, and a restored state should win over older events.

The instance class implements the view interface the UI talks to. Today that interface offers parameter lookup, takeHostChanges and the editor open/close counts. The UI's timer applies every pending port_event value to its parameter through setValueNotifyingHost. run() meanwhile takes port values itself. So an event that arrives late, or one sent before a restore, pushes an outdated value in. takeControlValues only rereads a port when its bits differ from what it last saw, so the outdated value sticks. The fix has three parts. The UI should apply port events only while the host is not running the plug-in. Once the host runs again, the ports should decide. Events that predate a restore should be dropped.

In this class I add three members. ranSinceAsked is set by run() and exchanged back to false by takeRunning. stateRestores is bumped in restore when the state is accepted, and read by restoredStates. portsToRetake is a bitmask that retakePorts ORs into, and takeControlValues exchanges it and clears control.seen for those indices. All three are atomics because they cross the audio, message and host threads. Per the interface comment, the mask is keyed by parameter index, so the 32 bits probably limit it to the first 32 parameters; that needs a look. The UI drains takeRunning when the window opens, so runs from before the window existed are ignored. A test should check two things. With the host idle, an applied event is overridden by the port on the next run(). An event recorded before a restore is not applied.